The two dialogs, the print preview and the safety reference, each set their own caption, modality and size separately from their control tables. The JSON export reads these same facts by hand. Each dialog's caption, size and controls should be kept together as one description, so that the window and the export cannot drift apart.

Right now the FrmSafe constructor sets the window title from kFrmSafeCaption and calls setModal(true). It then builds its controls from frmSafeControls() and calls kit::sizeAndCentre with kFrmSafeWidth and kFrmSafeHeight. FrmPrint repeats the same four steps with its own constants. The layout JSON also puts each caption together with its control list by hand. I'll give the model one DialogLayout per dialog, holding the caption, width, height and controls, returned by frmSafeLayout() and frmPrintLayout() in a shared dialog_layouts.h header. A kit::buildDialog helper will then apply the title, modality, controls and centred size in one call. The helper keeps the same order as before: the controls are built before sizing.

Adding more constants to the existing headers would not help, because the title-modal-size routine would still be copied in each constructor. The includes in the JSON code have to move to the new header, and it can use a small dialogJson. A test should check that the exported captions and control lists for FrmPrint and FrmSafe are unchanged, and that each dialog still comes out modal and at its stated twip size.